The service properties dialog calls the service manager synchronously on the UI thread. On a slow machine the owner window freezes while the dialog queries and writes. A second OK or an Esc pressed halfway can also interleave with calls still in progress. The windows should keep answering during these calls, and the dialog should accept no input until they finish. If another operation already holds the document's services, the dialog should tell the user to wait and not open.

Today QueryService runs the three queries (QueryConfig, QueryDescription, QueryFailureActions) directly, resets the buffers inline and returns nothing. OnInitDialog calls it unconditionally after CreatePages. The write path under OnOK is probably just as synchronous. Each platform call blocks the message loop, so the owner stops painting. Nothing stops a second OK or a Cancel from re-entering the dialog mid-write.

I'll route the work through the existing RunWithServices helper, wrapped in a RunOnServices member. It refuses with a message when document_.busy is set. Otherwise it disables the dialog, restores the earlier enabled state and focus afterwards, and keeps a working_ flag so an OnCancel override can ignore Esc. QueryService becomes bool, and OnInitDialog ends with IDCANCEL when it fails or is refused. The worker fills its own record, and a small Asked template keeps each buffer only when its query answered, since a program that ends meanwhile leaves that record to the worker. I also need to check that the wait loop cannot spin forever on posted messages. A test on a metered slow SCM should show four things: the owner keeps answering, the dialog is disabled halfway through, the write still lands, and a busy document refuses without showing the dialog.